In the member_transfers benchmark, the line that advances each member's read position is hard to read and looks like an operator-precedence bug. The comment before the write cases also misstates why dirty pages are written back first. Both should say plainly what they mean, and the benchmark's behaviour must not change.

In member_transfers, each member's position is advanced by one ternary: position[m] + share + share > span ? 0 : position[m] + share. Because + binds tighter than >, this already means "advance by share, and reset to 0 if another share would pass span". A reader can easily take it as a mistaken grouping, though. I will split it into two statements: add share, then reset position[m] to 0 if position[m] + share > span. That keeps the same result for every input, so the sequence of offsets each member reads, and the wrap point, stay the same. I prefer this to adding parentheses, because the split states the intent directly. A test, or a quick check, should pin down that the offset sequence for a given share and span is unchanged.

The comment in main, above the code that collects every member's backing file, says data left over from an earlier case "would otherwise throttle" the next write. The real concern is narrower: pages an earlier case left dirty, such as a rebuild writing a whole member, should not be written back while the next write is being timed. I will reword the comment to say that. The code around it stays as it is.